The main window's presenter has grown into a catch-all. It follows the tunnel's raw status, drives the automatic start with its own timer, fetches the server list and the account over its own network manager, and keeps the daily 21:00 update check on single-shot timers. All of this sits beside the page wiring and the buttons. The result is hard to read and hard to test.

The presenter should go back to showing the state of the connection in the window and the tray, and to passing on the user's choices: connect, disconnect, choose a connection point, change the encryption level. What the connection actually does should live elsewhere.

The user-visible behaviour of the existing flows should stay the same, with these fixes:
- Declining the restart question for an encryption change leaves the level as it was.
- A server list with nothing usable never replaces the current list.
- A stored server row that no longer exists in the list falls back to the fastest server.
- An inactive subscription is reported only once.

Today MainPresenter owns too many things. It has its own QNetworkAccessManager with loginRequestFinished and serversRequestFinished. It has three single-shot timers for the next server list, the next account fetch and the daily check. It has an autoStartTimer polling every autoStartIntervalMs, along with the m_autoStartPending flag. It has changeStatus hooked to MainModel::statusChanged, and processStartClient and processRestartClient hooked to clientStarted and clientStopped. It also has startClient(row), processServerStatus, and the static minutesUntilDailyCheck. Connection logic, scheduling and rendering are tangled together, so none of them can be tested on its own.

I'll move the connection's behaviour into a ConnectionKeeper that the presenter creates after the page presenters. It needs the connection presenter's model, so it cannot be built earlier. Its Probes are a new member of Dependencies, and serviceApi is copied into them from the presenter's own serviceApi, so tests configure the service only once. isAutoStartPending stays on the presenter, because the existing test uses it, but it now forwards to the keeper. Rendering the keeper's state goes to a ConnectionStatePresenter. It maps the keeper's phases onto the three tunnel pictures, so Connecting and Reconnecting both show as connecting. It also asks the host-key question once, when the connection first stops with a host-key reason. Because of that, changeStatus and the HollowwayAdapter include leave the header.

Server list and account refreshing move into ServerListRefresher and AccountRefresher, both built from serviceApi. The account refresher signals accountUpdated, which I forward to the statistics page. It also signals subscriptionInactive, which I route to showSubscriptionWarning so the warning appears once rather than on every fetch. The daily check and its arithmetic move to UpdateCheckSchedule, and the test must call UpdateCheckSchedule::minutesUntilDailyCheck from now on. The serverRefreshTimer and serverRefreshIntervalMs stay on the presenter for the table. autoStartIntervalMs, serviceRefreshIntervalMs and dailyCheckMinuteOfDay leave the header.

I considered just splitting the presenter's methods into private helpers. I decided against it. Separate QObjects let the keeper run with fake probes and let the refreshers be checked against a canned service. That is also why the test's dependency building moves into a shared support helper.

The menu and encryption paths need care. processActionTriggered(index) stores the point and connects there. Only when the client must restart, because there is no tunnel, does it ask and restart the program. I'll give this its own helpers: confirmClientRestart, restartClientWithPages and chooseServerByHand. processEncMode asks first, and a "no" must restore the shown level rather than leave the combo box showing the new choice. showChosenServer keeps the menu in step with the chosen row. If the stored row is outside the current list, the keeper should pick the fastest server instead. An unusable server response must never wipe the table.

For tests, the automatic-start test can no longer use the removed constant. It waits a fixed time instead, and that wait must still outlast any polling. Status message tests change from one status to the pair (from, to) plus a reason and a picture, because notifications depend on the transition.

New tests should pin down:
- a declined encryption change keeps the level;
- tunnel error messages follow the connection-errors setting;
- the various kinds of unusable server answer each leave the list intact, as a data-driven test;
- a stored row outside the list falls back to the fastest server;
- an inactive subscription is told once across repeated fetches.